The sources and tests are formatted for a narrower line width than the project now wants. Calls and declarations wrap where they would fit on one line. A few standard library calls also drop their return values silently, which the project's lint rules flag. The code should follow the wider formatting style, and every return value it deliberately ignores should be visibly discarded. This keeps the lint clean, and the behaviour stays the same.

The project is moving to a wider column limit, and the test file breaks lines where they now fit on one. One call to platform::join_path in each of the Join and JoinNeverTruncates tests wraps its arguments, even though the full call fits within the new width. I am reflowing them to one line to match the declaration and definition of join_path, which get the same treatment. The test logic does not change: each case still expects the joined string, the truncation test still checks out[0] == '\0', and the size check against path_limit - 1 stays.

The other part is the lint pass on ignored results. In SameFileUnderAnotherSpelling, std::fclose(open) discards its return value. Elsewhere the program now casts fclose, setvbuf and fputs results to void, so I am casting this one to void too. I am not asserting on the close result. The file is only opened to be compared by is_same_file, nothing is written through it, and a close failure there would say nothing about the behaviour under test. The existing tests already pin everything down, so no new test is needed. A rebuild and run should confirm that the formatting is the only difference.